CCodePage can only be built from an iconv name such as "CP1250". Callers often have a Windows code page number instead (1250, 1252, 932…), for example from a file header or a setting. They want to build a converter straight from that number, with unknown numbers falling back to the default as names already do.

Right now the only constructor takes a string_view naming an iconv converter. An unknown name falls back to kDefault. So anyone holding a numeric Windows code page has to turn it into an iconv name by hand, and that logic would end up copied across call sites. I'll add an explicit unsigned constructor that delegates to the name constructor through a static NameOf. The fallback then comes for free, and the number-to-name mapping has one home. That home is also the platform seam: a Windows build could use the number directly with MultiByteToWideChar. Most numbers just become "CP" plus the digits. The exceptions need their own cases: 1252 maps to kDefault, 10000 to "MACINTOSH", 20127 to "ASCII", and 65001 to "UTF-8".

Making the constructor explicit stops a stray integer from converting silently. Tests should pin NameOf for each special case and for a plain number like 1250 giving "CP1250". They should also check that converting with a CCodePage built from 1250 matches one built from "CP1250", and that an unknown number behaves like the default.